The docstrings on the `__reduce_cython__` and `__setstate_cython__` method descriptors of each class are hand-written string literals. Separately, the parameter lists `reduce_params` and `setstate_params` already describe these two methods. Nothing keeps the two in step. If a parameter list changes, the descriptors' text signatures quietly disagree with the function objects that later take their names, and `inspect` then gives different answers for the same method. The descriptor docs, and the method names stored with them, should come from those parameter lists.

Today `ClassSlots::install` fills `c.pickle_methods` with literal names and literal docs: "__reduce_cython__($self, /)\n--\n\n" and "__setstate_cython__($self, __pyx_state)\n--\n\n". The function objects built from `reduce_def` and `setstate_def` get their text signature another way. `function_get_text_signature` formats it at run time from the def's `Params`, using "($self, %s)" or "($self, /)" for methods. So the same signature is written twice, in two forms, and only one of them follows the parameter list. The names are duplicated too, even though `reduce_params.func` and `setstate_params.func` already carry them.

I want one formatter for method signatures. I'll move the "($self, …)" logic out of `function_get_text_signature` into a helper, `format_method_signature`, that writes into a caller buffer and returns false when `format_params` fails. The getter keeps its variadic and plain-function branches and calls the helper for methods. For the descriptors, the doc text is the same for every class, so one pair of static buffers is enough; I don't need per-class storage. `make_pickle_docs` builds "name(signature)\n--\n\n" into them. I'll call it at the top of `derive_from_declaration` so a formatting failure is reported there. Rebuilding the docs for each class is wasteful but harmless, because the result never changes.

The doc buffer is 96 bytes and the signature buffer is 80. `snprintf` truncates silently, so a longer parameter list would give a clipped doc rather than an error. I also still need to check that `derive_from_declaration` runs before anything reads `ml_doc`. `install` stores only the pointer, so the buffer must be filled by the time the type is readied or the doc is first read. A test should read `__text_signature__` from both pickling descriptors and check that each matches the text signature of the function object of the same name.